When [Servers] points a default server at another base, full addresses that come from documents (icons, links) still go to the real default host. Every transfer should reach the configured server, so that test or local setups see all the traffic and not only the requests the code builds itself.

Right now perform hands the url straight to CURLOPT_URL. The overrides only apply where request addresses are built from ServerBase. An absolute address taken from a response skips them. Examples are an icon under forecast.weather.gov or api.weather.gov. Fixing this in each parser that pulls out a link would be easy to miss in some places. So I'll route every transfer through one rewrite at the point where the URL is handed to curl, using the Servers helper that maps a default host to its override.

The rewrite has to match the host exactly and ignore case. It drops any port and userinfo. The path, query and fragment are kept on the override base. Lookalike hosts such as one with a suffix appended must stay as they are. So must servers that have no override, templated defaults and strings that aren't addresses. Tests should pin each of these cases down. They should also check that nothing is rewritten once the overrides are cleared.